In the Qt file dialogs, some file-type filters list no files at all. When a filter's description does not itself show the pattern in parentheses, as in "bitmap[*.bmp]|*.bmp", the Open or Save dialog stays empty even though matching files are in the folder. Every filter should list its files, and a description that already shows its pattern should not show it twice. Separately, when a user types a save name without an extension, the caller's default extension should be added so the saved file has the expected type.

Right now qtFilter splits the "description|pattern|description|pattern" string on '|', keeps only the even fields, which are the descriptions, and joins them with ";;". The patterns are thrown away. Qt takes a filter's patterns from the parentheses inside its text. "Area file (*.ara)" therefore works by luck. "bitmap[*.bmp]" has no parentheses, so Qt reads the description itself as the pattern and nothing matches. The fix is to keep the pattern and use it. I will collect every field first and then walk them in pairs. For each pair I emit the description, and if the pattern is non-empty and the description does not already contain "(" + pattern + ")", I append " (" + pattern + ")".

Why not always append the pattern? Descriptions like "Data (*.xls)" would then read "Data (*.xls) (*.xls)". Checking for the exact parenthesised pattern avoids that. The check is a plain substring match, so a description whose parentheses differ slightly from the pattern, for example in spacing, probably still gets the pattern added. That is harmless because the files are still listed. There are a few edge cases. An empty filter string yields one empty field with no pattern, and that must give an empty result, so a trailing empty description with no partner is skipped. An odd number of fields leaves a final description without a pattern, and I keep it as it is. Multiple pairs still join with ";;".

In saveFile, FileDialogSpec carries defaultExt. I will pass it to setDefaultSuffix when it is non-empty, so that a bare name typed by the user gets the extension. Tests should check that qtFilter adds the pattern to "bitmap[*.bmp]|*.bmp", leaves "Area file (*.ara)|*.ara" unchanged, joins two pairs with ";;", and returns "" for "".